Building a channel's program periods and layering them by priority takes too long on simulations that span many years or programs with many date entries. The periods are sorted as one list even though each date entry already yields its dates almost in order. Every start and end is checked against the summer-time table from scratch. The layering looks up every program's period list again at every segment. I want this step faster while keeping the results exactly as they are now: same order for equal starts, same summer-time shifts, same layering.

Today ProgrammPerioden expands every TDatumsBereich of a program into the period list through EintragErweitern. SortierenUndVerschmelzen then stable-sorts the whole list by Start whenever it is not already sorted, and merges touching or overlapping periods. After that, each period's Start and Ende goes through IstSommerzeit and is moved back one hour if it falls in summer time. In TSchichtung, ErsteAb and Laufend fetch kanal.P[q].Perioden on every call and pass mitGleich to Suchen as a runtime flag, so the lambda inside partition_point branches on it each time.

Each date entry's occurrences mostly come out in order already, so a full stable_sort throws away structure I have for free. I plan to record, before each EintragErweitern, where that entry's occurrences begin in the list. Then I sort each run only if it is out of order, and use std::inplace_merge to merge it into the already ordered prefix only when its first Start is below the prefix's last. inplace_merge is stable and takes the prefix first, so equal starts keep list order, exactly as the stable sort did. An entry that adds nothing gives an empty run, and the von < bis check skips it. The run offsets have to be taken from list.size() while out appends into that same list; I still need to confirm that the collector writes straight into list.

For summer time, the starts are ascending after sorting, and so are the ends once merged periods no longer overlap. A cursor over SimData.SommerStd that only moves forward therefore replaces a search per lookup. I use one cursor for starts and a separate one for ends. The cursor is only correct on intervals that are non-empty, sorted and disjoint, so the constructor checks that once. If the check fails, or if an hour comes in lower than the last one, the cursor falls back to IstSommerzeitIn. That fallback also covers the other branch of ProgrammPerioden, whose lists may not be sorted. The cursor skips intervals whose Ende <= h and then tests Beginn < h. That has to match IstSommerzeitIn's boundary rule exactly, so I still need to check how it treats an hour equal to Beginn or to Ende. An empty table gives false, as it should.

In TSchichtung I look up the lists once in a constructor and keep them as spans in an array of 18, the same size as ab and bis. The loop stops at hoechste and at the array size. Because of the constructor, the aggregate initialisation in ProgrammPrioritaet becomes a constructor call. Making Suchen a template on mitGleich, with if constexpr, removes the per-comparison branch, and the call sites become Suchen<false> and Suchen<true>. I could have kept the vector references and only cached pointers, but a span over the same data is simpler and changes nothing else.

I am not replacing stable_sort with a k-way heap merge. The repeated inplace_merge does nothing in the common case where a run already follows the prefix, and it stays stable without extra bookkeeping.

A test should pin down several things. First, lists built from several date entries with equal starts across entries, out-of-order runs and empty entries must come out the same as with the old stable_sort and merge. Second, the summer-time shifts must be identical at interval boundaries, when starts or ends decrease, and with an unsorted or overlapping SommerStd. Third, the layering results must be unchanged when hoechste is at its largest value.